The plane frame analysis refuses models that can move freely in a direction where nothing loads them. A beam on two rollers carrying only vertical load is rejected as unstable because it could slide sideways. Bars meeting in a straight line, or a truss joint hanging on one bar with no load on it, are also rejected. Users get no results for models that have a perfectly good answer.

The wanted rule is this:
- A real mechanism, where parts move against each other, is always refused, loaded or not.
- A free motion of the whole structure, or of a single joint, is refused only when a load acts along it.

The fault tests should pin down that line.

Today the fault tests treat every singular direction as fatal. The mechanism table lists several cases that are only free motions nothing pushes along:
- the roller beam, which carries only a vertical member load;
- two inclined bars meeting collinearly, with no load at all;
- a truss apex loaded vertically while a second joint hangs off it on one bar;
- a beam hinged at both ends hanging from a loaded cantilever tip.

Each of these is expected to be refused. So are the language test and the main-window test, which use a bare roller beam with no load. Once the analysis accepts unloaded free motions, these expectations are wrong. The table has to describe the new rule instead.

I want the table's heading comment to state the split plainly. A mechanism, meaning parts moving against each other, is refused whether loaded or not. A free motion of the whole structure, or of one joint, is refused only when a load acts along it. I prefer this to refusing only loaded mechanisms of any kind. An internal mechanism such as a swaying portal gives a displacement pattern that is meaningless even with zero load in the sway direction. A rigid slide or a dangling joint can simply be held still with no error in the results.

Under that rule the roller beam stays in the table but must actually be pushed along X. I keep its vertical member load and add a horizontal joint load at the right end, and rename the case "pushed along X". The cases that become legitimate come out of the table:
- collinear inclined bars;
- the truss joint swinging about its one bar;
- the double-hinged beam hanging from the cantilever tip.

Their joint loads are not along the free motion. The double-hinged beam with no support stays, since its member load acts along the fall.

To keep the "loaded or not" half of the rule covered, I add a new internal mechanism: a portal whose columns are hinged at both ends, standing on a foundation beam with no supports at its joints. It carries only a vertical load on the top beam, yet it sways, so it must still be refused. The foundation member takes extra arguments that I expect keep the base from being a free body on its own. Whether that holds needs a check against how the builder treats those arguments. Otherwise the case might be refused for the wrong reason.

The other tests that relied on an unloaded roller beam need loads too. The Turkish message test should not depend on a load. I switch it to the pinned portal with hinges at the column tops, which stays a mechanism under any loading. The main-window test keeps the roller beam and adds a horizontal load on joint 2, its right end, to push it off the rollers. In other files, the driver's non-zero exit test and the mode-button refusal test need the same treatment. The first gets a horizontal push; the second, an unsupported member, gets a vertical load so it falls. Any other test built on an unloaded free body probably needs a look as well.

The tests should pin down both sides of the rule: refused when loaded along the free direction, refused for the portal with no load in the sway direction. The message and the main-window behaviour should stay exactly as before. Nothing should check how an accepted free motion is solved internally, only that it is not refused.